Several test sources do not follow the project's formatting style. Some lines were wrapped by hand, some run past the column limit, long `<<` chains in data tables break in odd places, and closing-namespace comments are spaced differently from the rest of the code. Because of this, running the formatter over the tree rewrites these files, which mixes noise into unrelated changes and makes review harder. The tests should be brought in line with the formatter's output. Nothing a test checks may change: every data row, expected string and assertion must stay exactly as it is.

In this channel tree test file the layout was done by hand. An empty line sits right after the opening of the anonymous namespace. The closing comment has one space before `// namespace`. `QVERIFY2` calls and data rows are wrapped where the author chose. One `QCOMPARE` on `QDateTime::fromSecsSinceEpoch(starts[size_t(i)])` runs past the width used elsewhere, and the `QVERIFY2` with `qPrintable(searchtest::Rows(model).join('|'))` does too. In the `_data` functions, continuation lines of `QTest::newRow(...) << ...` chains are lined up under the first `<<` instead of following the formatter's rules. The `ChannelTree::ChannelsAmong` call in the selection test is also broken in a way the formatter would not produce.

The cause is simple. These tests were probably written or edited without the formatter being run on them. The other test sources I am touching have the same problem: nested ternaries in the key-typing helper, a constructor body spread over several lines in the prompts helper, and a hand-wrapped `QStringList` of command-line arguments in the sample setup. So this is a sweep across the test sources, not a fix to one file.

I could instead exclude the tests from formatting, or loosen the formatter's settings until the current layout passes. Both would keep two styles in the codebase, and every future edit to these files would keep producing formatting churn. The better choice is to run the existing formatter configuration over the files and accept what it produces, even where it looks worse than the hand layout. One example: the "device" and "volume" rows now put the expected string on its own line while similar rows stay on one line. I will not hand-tune those lines, because the next formatter run would undo it.

The real risk is changing meaning by accident. The string literals must come through byte for byte, especially the escaped device paths such as `"\\\\.\\PHYSICALDRIVE0"` and `"\\\\.\\PHYSICALDRIVE1000"`, and folder paths with spaces like `"/media/op/REC DISK/"`. Operand order in every `<<` chain has to stay the same, since the columns of `QTest::addColumn` depend on it. The `ScanOutcome` values, the `DR_ERR_READ` and `DR_ERR_ACCESS_DENIED` codes, and the nested `model.index` arguments passed to `ChannelsAmong` must also stay in order. Formatters only move whitespace, but I still want to read the result, not just trust it.

A pure reformat also needs care around comments. Trailing comments, such as the one after `QTest::addColumn<QPointF>("offset")`, now get two spaces before them. That is fine. I need to make sure no comment is moved onto a different line from the code it explains. Macros deserve a look too. `QVERIFY2` and `QCOMPARE` expand to statements, and reflowing their arguments is harmless, but a `for` body without braces must still be a single statement after the rewrap. It is, because only line breaks inside the argument list change.

No new test is needed, because nothing a test checks changes. The check is that the test targets still build, the same test functions and data rows run with the same names, and running the formatter again on these files leaves them unchanged. If the project has a formatting check in its build or review steps, it should pass for the test sources afterwards.